The module simulator test fixture always listens on 127.0.0.1 with a free port. Tests that reach modules by IPv4 reference need the simulator on the standard Modbus port, and at a loopback address of the test's own choosing. The fixture should allow both, while callers that pass nothing keep the current behaviour.

Today KaSimFixture takes only the module options. Its constructor calls m_server.listen with "127.0.0.1" and port 0, so the OS picks a free port. That is enough for tests that connect by port. The new poll task tests reach a module through an IPv4 device reference, and that path probably always dials the Modbus port, 502. So the simulator has to sit on that fixed port. To stop parallel test processes from colliding on it, each process uses loopback addresses of its own, taken from its pid.

I'm adding a host parameter and a port parameter after the options. Their defaults are "127.0.0.1" and 0, so existing callers behave exactly as before. I prefer this to a separate constructor or a setter, because listen runs in the constructor. Binding port 502 can fail, for example without privileges. The fixture already records that in m_listening and only starts the thread on success, so tests should check it. The header comment also needs to mention that the port is free only by default.